Screen readers and other accessibility clients can read a command-bar control's name, role and state, but they cannot tell where it is. They also cannot reach its parent bar or any popup bar it opens, and they cannot select it. So a control cannot be placed on screen, hit-tested, or focused through accessibility. The control's IAccessible should report its bounds in screen coordinates and answer hit tests at screen points. It should expose its bar as the parent and a popup command bar as its single child, and it should support selection.

Today the control's accessible object answers name, description, role and state for CHILDID_SELF and rejects any other child id through IsSelf. The navigation and geometry methods are not overridden for the control, so clients get no location, parent, children or hit testing. The control stores its rectangle in m_rcControl, which is in the client coordinates of its parent bar, m_pParent. IAccessible, however, works in screen coordinates.

I'll add a small helper, GetScreenRect, that copies m_rcControl and runs it through the parent's ClientToScreen. Because ClientToScreen needs a real window, it returns an empty rect when there is no parent or the parent has no HWND. That case is normal for controls that are not yet attached. accLocation and accHitTest both build on this helper, so they always agree. A hit inside the rect reports VT_I4 with CHILDID_SELF. A miss sets VT_EMPTY and returns S_FALSE, which is the documented "not here" answer. I'm not going to write a separate hit-test coordinate conversion, since one path is easier to keep correct.

get_accParent hands back the bar's own accessible object, queried for IDispatch, and returns S_FALSE without a parent. The control's only possible child is the popup from GetCommandBar. So get_accChildCount is 1 or 0, and get_accChild accepts only lVal 1 and only when a popup exists. GetCommandBar is not const, but the count getter is not const either, so its const_cast is not needed; that is worth a second look. accSelect ignores the flags for now. It puts the bar into keyboard tracking mode and selects m_nIndex with tkpSelectedKeyboard, which is how keyboard users would select the control anyway. I still need to check that SetTrackingMode's argument order does what I expect. The header needs the six new overrides and the public GetScreenRect declaration.

The test should host a real bar at a non-zero offset inside a test frame. It should check that accLocation equals the control rect after ClientToScreen. It should confirm a hit just inside the rect and a miss beyond the right edge, with S_FALSE and VT_EMPTY. It should also check a non-null parent, a child count of 0 when there is no popup, and that get_accName still rejects child id 2.